The canonical-body and receipt-id helpers return std::expected with an EvidenceError, yet serializing into memory cannot fail. The comment in canonical_body already says so. Every caller therefore has to unwrap a value that is always present, and tests have to call .value() on it. The API should say what is true: these functions always yield a string. The header should also stop exposing helpers that nothing needs, so the evidence library's surface is smaller and easier to read.

Right now canonical_body builds the body with append_canonical_body and returns it wrapped in std::expected<std::string, EvidenceError>. Its own comment admits that writing into memory cannot fail and that the error side exists only for callers who might treat a serialization failure as their own. receipt_id_for comes in two overloads. One creates a Sha256 and forwards to the other, which calls canonical_body, checks for an error that never happens, and then calls receipt_id_of_body. There is also receipt_ids_of_bodies_into, which hashes two bodies together through Sha256::digest_pair. I plan to make both functions return plain std::string and drop the dead error branch.

I could keep the std::expected shape for future-proofing, but it is a fiction. The header would still have to pull in report.hpp only for EvidenceError. Error handling is being reorganized anyway: EvidenceError gets its own error.hpp, and verify_jsonl moves to a VerifyError variant. That makes this a good moment to let infallible functions look infallible.

I will collapse receipt_id_for to a single overload that owns its Sha256. The caller-supplied-context overload is probably not needed, because callers that want to reuse a context can already call receipt_id_of_body or receipt_id_of_body_into with their own Sha256. I also want to delete receipt_ids_of_bodies_into. I need to check that nothing else in the project calls it or the four-argument overload, and whether Sha256::digest_pair is still used anywhere. The header loses <expected> and report.hpp. Any file that got EvidenceError through that include now has to include error.hpp itself, which the test file does.

In the tests, body() and id() drop .value(). The assertion on the four-argument overload goes away. The test should still pin that receipt_id_of_body on body(r) equals id(r).